The busy indicator in the top-right corner of the screen can land on top of the navigation panel. Today it only moves down for the column layout, and only by a fixed amount. In the banded layout, or when the clock is shown, it can overlap the panel's boxes. It should always sit just below whatever the panel draws in that corner, in every layout, with or without the clock.

Right now DrawBusyIndicator starts the dot at the view's top plus kBusyMarginPx. It pushes the dot down only when navPanStyle is kNavPanelColumnStyle and PanelBottom() is non-negative, and then by RoundToInt(kBusyColumnDrop * u) + 1. That fixed drop describes one layout's geometry. It knows nothing about the banded layout, about the clock, or about a column box that grows with the number. That mismatch is the cause of the overlap.

I'll stop hardcoding the drop. When PanelBottom() >= 0, I walk NavigationPanelBoxes(*this) and take the largest bottom among the boxes that overlap the indicator's horizontal span. The span runs from x minus the circle's width plus 2u, out to x. The dot goes one pixel plus the margin below that bottom. The compass-placement code probably uses the same box-overlap approach against the panel, so this stays consistent with it. Once that's done, kBusyColumnDrop is no longer used and goes away. For the test, I'll cover both panel styles with the clock on and off. For each case I render the screen with and without the indicator, and assert that every pixel that changes lies outside all panel boxes. I'll also assert that at least one pixel does change.